The prefilter's Survey walks each text line twice. One pass decodes multibyte characters to run the literal search. A second pass decodes the same characters again to collect the first byte of every character for the byte-set checks. Survey runs per line, so each line should be decoded only once.

Today Survey calls literals_.FindAll, which steps through text with DecodeMultiByteChar under leadBytes. When byteSets_ is non-empty, Survey then repeats that identical decoding loop just to AddByte each character's first byte into firstBytes. The trie already visits every character start in the same order with the same decoder. I can give FindAll a second callback, atStart(offset), which it calls at each character start before trying matches there. Survey then fills firstBytes from text[start] in that callback. I prefer this to having Survey decode and drive the trie one start at a time, because the trie's loop keeps its pair lookahead and other internals to itself.

One behavioural difference: the early return when byteSets_ is empty goes away, so firstBytes gets filled even when nothing reads it. Setting one bit per character is cheap, and the byte-set loop then runs zero times.

Every FindAll caller now has to pass the extra callable. The trie test is one of them, and it should also check that the offsets reported match an independent list of character starts, including the empty text.